Each place that draws non-overlapping labels repeats the same boilerplate. It turns the already-occupied rectangles into label boxes one by one, runs the placement, then checks every label's result for a negative index and converts the chosen candidate back into a rectangle by casting and indexing. This appears in the loop picture's labels and names and in the sky dome's names. It is noisy and easy to get subtly wrong. The drawing code should only ask for "where does label i go, if anywhere" and draw it, with the same placements and spacing as today.

Today `LoopPicture::paintLabels` and `SkyDome::paintNames` each build a `std::vector<LabelBox>` from their `taken` rectangles with a hand-written loop over `boxOf`. `LoopPicture::paintNames` receives the boxes already built. Each caller then calls `placeLabels(..., 4, 1)`, gets back a vector of ints where a negative value means no room, and converts the result back itself. That conversion means a `static_cast<std::size_t>`, an index into `candidates[i]` and a `rectOf` at every draw site. The cause is simply that the placement API speaks in candidate indices, while every caller wants rectangles.

I'll add two small inline helpers next to `boxOf`/`rectOf` in the shared label header. `boxesOf` maps the rectangles to boxes. `placedRects` wraps `placeLabels` and returns one `std::optional<QRectF>` per label, empty where the index is negative. I'd rather not change `placeLabels` itself to return rectangles, because it works in `LabelBox` terms and other callers may rely on the indices; I still need to check for those. `placedRects` keeps `taken` as a non-const reference, so boxes placed for labels still reach `paintNames` afterwards and names avoid them, as they do now. The spacing arguments, the `inside` predicate and the pen colours stay as they are. A test should pin down that `placedRects` yields nullopt exactly where `placeLabels` gives a negative index. Where the index is not negative, it should yield the `rectOf` of that candidate. It should also confirm that `taken` grows the same way as with a direct call.